The "print all notes of the selected notebook" command in the Files menu still shows up when the user manual notebook is open. Printing the whole manual that way makes no sense, so the command should be hidden there. Printing the selected note should stay available.

The print-commands test currently only checks that Dxb_PrintPg sits in Pop_Pg and Dxb_PrintBook in Pop_NoBtn2, and it checks the French text of Dxb_PrintPg. Neither the code nor the test treats the "User Manual" notebook as a special case, so Dxb_PrintBook probably stays visible there. The natural place to decide this is when the Files menu is about to show, because that is when the open notebook is known. The aboutToShow handler of Dxb_Files probably needs a visibility check keyed on the user manual notebook. I will need to check how the code identifies that notebook, whether by the name "User Manual" or by some flag.

The test should first pin the exact French label of Dxb_PrintBook. It should then close the main window and create a "User Manual" notebook with one page. After starting on it, it should emit aboutToShow on Dxb_Files and assert that Dxb_PrintBook is not visible while Dxb_PrintPg is still enabled. That last check guards against disabling per-note printing by mistake.